The save/load window's header documents some members but leaves others bare: the list model's row count, the pane's constructor and its list, scroll area and buttons, the window's constructor, its pane and its mode field. Anyone reading the header must dig into the implementation to learn what each part holds and how it behaves. Each undocumented member should get a short comment saying what it is, so the header reads on its own, like the other GUI headers.

The header already describes FitList, getElementAt, Open, action, valueChanged and EnableOk. It says nothing about getNumberOfElements, the TSaveLoadPane and TSaveLoadWindow constructors, the pane's m_Model, m_List, m_ListArea, m_OkButton and m_CancelButton, the window's m_Pane, or the private m_Mode. The config, colour/shortcut and scenario-select headers are getting the same treatment in the same terse style, so I match it: one line per member saying what it holds or does, with captions and sizes only where the implementation really sets them. From the source I take the pane's 720 × 196 size, the 712-pixel list width with vertical scrolling past 168 pixels, the captions "読込", "保存" and "取消", and the fact that the window paints no body of its own because the opaque pane is its body. I check each figure against the .cpp before writing it, because a wrong number in a comment is worse than none.

m_Mode needs care. The existing Open comment says mode 0 loads and any other mode saves, so the field's note has to say exactly that: 0 means load and anything else means save, set by Open. It must not claim that 1 is the only save value. For OK, the existing EnableOk wording already covers the enabled state, so the button's comment adds its caption and that it stays greyed out until it can act on the chosen slot. These are comment-only edits, so behaviour does not change and there is nothing new to test. A build is enough to confirm nothing else was touched.